BuildFileFilter still produces the old Windows-style filter, "description (*.a;*.b)|*.a;*.b|". Qt's file dialogs expect "description (*.a *.b)", with the patterns separated by blanks inside the brackets. With the old format the dialogs don't filter files correctly. The function should emit one filter in Qt's form and keep its existing behaviour otherwise.

Right now BuildFileFilter collects "*." plus each non-empty extension, separated by ";". It returns the description, a space if there is one, the patterns in brackets, then "|", the patterns again, and a closing "|". That pipe-delimited pair is the Windows common-dialog convention. Qt's dialogs instead read the blank-separated patterns between the brackets and join several filters with ";;". So I'll change the separator to a single space and end the string after the closing bracket. Keeping the Windows string and converting it at each call site would only spread the format across the code.

The edge cases stay as they are. A missing description gives just "(*.x)". Empty extensions are skipped. No usable extension gives an empty result. I'll update the header comment to describe the new format and mention ";;" for joining filters. Callers that concatenate filters or split on "|" probably need a look. The test should pin down the exact output strings, including the blank separator.